The serial download driver reads incoming data in two places: whenever the port signals new input, and on its polling timer. Reading should happen only on the polling timer, so that received data reaches OnReceiveData along a single, predictable path.

Today SerialPortDriver runs poll from poll_timer_, a PreciseTimer, and also connects QIODevice::readyRead on serial_ to the same poll. That second connection was added for ports that fill their input only from the event loop, such as a Windows port under Wine. The cost is that poll can run at arbitrary moments between timer ticks. It may probably even run re-entrantly if anything downstream of OnReceiveData spins the event loop. I drop the readyRead connection instead of guarding poll against re-entry, because the timer alone is enough. Those event-loop-filled ports still get serviced, since the timer fires from that same event loop. Their data simply waits until the next tick.

The errorOccurred handling, the chunk_ sizing to in_buf_size_, and the timer setup stay as they are. The header comment has to stop promising reads "as soon as the port reports it". A test should pin down that an in-process port delivers its data only when the timer fires, in chunks of at most InBufSize bytes, and that nothing is lost when input arrives between ticks.